The test for the aiming curve's dots still plants heights in the battle manager's stored aim points and expects the curve to carry them. The aim's heights are no longer read from there, so the test checks the wrong source. It should pin down the curve as it is drawn when no curve editor gives heights, so that it keeps guarding the dot count and the control points' positions.

The table test writes (1, -5), (2, 7) and (3, 9) into battle->aimPoints and expects the control points after (0, 0) to carry heights -5, 7 and 9. Their x positions follow the range: 210, 420 and 600 for range 600; mirrored, ending at -601, for a left-facing 601; and 20, 41, 59 with zero dots for 59. The accessor getBznum, which handed those stored points out, is going away from the file that held it. So the heights probably come from the HUD's curve editor now. Seeding aimPoints would then only make the test claim something that is no longer true.

I'll drop the seeding and expect zero heights on all three control points, with a short comment saying why. I keep every x value and dot count exactly as they are, because dots per sixty of range is what this test is about. It should still cover the left-facing mirror, the odd 601 end point and the under-sixty case with no dots. I won't recreate an editor here to keep the old numbers, because that would pull HUD setup into a range test. Curves that do have heights are better checked in AimingTest, which draws with them.